The general-purpose Query class in the catalogue connection layer no longer has a production user. The lookups and the product list read the catalogue now. Query survives only because the tests and the bench use it as a plain, whole, in-order reading of the product query to compare the lookups with. It should stop being part of the shipped library and become a test-support reference instead. The server connection tests must keep checking exactly what they check today: the alias forms, the accented products, engine errors, prices committed elsewhere, and reconnection after a server restart.

Today the server connection tests build a catalogue Query on a Database, run setUpProductQuery on it, open it, and then read values with locate and fieldAsText. The static helper priceOf takes a Query& and returns either the Preco text of the located BarCode or "<not found>". The alias test appends raw SQL to a Query named QueQuem and expects the current user to be ROOT. Every one of these uses is a test asking for a straightforward reference reading. None of them exercises a production path.

That is the reason to move it. When production code stops using Query, keeping the class in the catalogue connection headers means shipping and maintaining a dataset-like API that exists only for tests. The intent is to keep the behaviour the tests rely on (SQL lines with appendSql and replaceSql, a before-open hook, open and close, exact locate, field texts) in a type that lives beside the test fixtures. I am naming it test::ReferenceQuery in its own ReferenceQuery.h, next to TestDatabase.h and CountingSource.h.

One option is to rewrite these tests against ProductList or the lookup directly. That would defeat their purpose. Several suites compare what the lookup answers with what a whole read of the product query says, so the reference has to stay independent of the thing under test. Another option is to leave Query where it is and only stop using it elsewhere. That leaves dead production code behind. Giving the tests a reference type with the same surface keeps each test body unchanged apart from the type name, which keeps the review small and the assertions identical.

In this file that means swapping the Query.h include for ReferenceQuery.h, changing priceOf's parameter type, and changing the type of each local query in the alias, accented-products, unreachable-server, committed-price and relay tests. The file sits inside the catalogue namespace, so test::ReferenceQuery should resolve to catalogue::test::ReferenceQuery. I still need to confirm there is no clash with another test namespace in scope. setUpProductQuery has to accept the reference type. I still need to check how its signature and the before-open hook type are written, because the price-query suite passes lambdas that take ReferenceQuery& to setBeforeOpen. If the hook is typed on Query today, it has to follow the move.

Other places change along with this. The connection-profiles and charset tests use the QueQuem and CDSProdutos readings. The bench child builds a wholeQuery for its reference. The ProductQuery test fixture holds a query pointer. The old query test becomes a Database test, which keeps the reference query's locate and field-text checks and drops the Query-specific ones about open semantics and closed-dataset errors. After all of that, nothing outside the tests should include catalogue/connection/Query.h, and I need to grep for that before deleting the header and removing it from the library build.

The tests need no new assertions here. They should pass unchanged against the reference type. That pins down several things: the profile alias and the bare host:alias form both log in as ROOT; host-and-path reads the accented product names; an unreachable server surfaces the engine error from open; a price committed by another program shows up at the next open; and after the relay drops and comes back, the next open reconnects and still returns 19.9 for 000001. If any of these changes, the reference type has drifted from the behaviour the old class had.